The main window's constructor sets up skinned window frames, but plain controls inside skinned windows, such as the login window's buttons, are never skinned. They should pick up the skin like the frames do, and tests should be able to check which skin section a button got.

In the TForm1 constructor I call RegisterFormSkinning() and then create sSkinManager1, which holds the internal skin and becomes the default manager. Nothing sets up a control adapter factory, so a skin provider has no way to wrap the ordinary controls on a window, and the login buttons stay unskinned. RegisterCtrlAdapter() already exists next to TacCtrlAdapter. I include acCtrlAdapter.h and call it right after RegisterFormSkinning(), before the skin manager is created. Putting it at startup with the frame registration keeps all skin wiring in one place, instead of having each form set up its own controls.

The factory setter runs again on every call. The new driver-property registration in RegisterCtrlAdapter is guarded by a static flag, so a second call should not register it twice. That property should read as absent when a control has no handle yet or no installed subclass. A test should open the login window and expect Form3.OKButton.AdapterSection to equal BUTTON.